The unknown-words spelling check builds its suggestion list and hint by chaining `+` on strings, which makes a throwaway temporary string on every step. We want it to append into the existing strings instead, with the reported message and hint text exactly as they are now.

Today the report loops over `unknown`. Among the first `kSuggestedWords` entries, for each that has a non-empty `Suggestion`, it adds `word → better` to `suggestions` in one expression: the separator choice, the word, the arrow and the suggestion are joined with `+`, and that builds several temporaries before anything is appended. The hint does the same with `" " + FillIn(...)`. The result is correct, but the pattern is wasteful, and a static check probably flags it. Other QA checks have the same pattern and need the same treatment.

I'll split each chain into separate `+=` appends, and use single chars for the lone space. The output must stay byte-identical. The ", " separator goes only before a second or later suggestion. The space and "Perhaps:" text appear only when there is at least one suggestion, so a hint with no suggestions gets no trailing space. Because the inner `if` grows to several statements, it needs braces so it stays nested under the `kSuggestedWords` guard. A test should cover three cases: no suggestions, one suggestion, and several suggestions. It should check the exact hint and message strings, including the arrow and the separators.